The mouse hit test and the piece/shadow clip computation run for every piece on every frame, and both redo work whose answer rarely changes. ContainsPoint walks and turns the whole outline even when the cursor is nowhere near the piece. SharedPart is asked the same question each frame for a piece at rest, once for the piece and once for its shadow. Both should get cheaper with no change in their answers. Hits just inside the corners of a turned outline must still register. SharedPart must follow every move, lift or turn at once, and it should also be callable from tests.

Right now ContainsPoint copies and turns up to 32 outline points onto the stack and walks them on every call. Any piece far from the cursor pays the full cost. For a cheap early rejection I want PIECE_SHAPE to know its farthest point's distance from the centre. A turn about the centre keeps that distance, so one number covers every orientation. The cleanest place to keep it is a float, reach, updated in Push, so no separate pass over the list is needed. The hit test can then reject when either axis offset goes past reach plus two pixels. That slack covers truncation and float turning. A test should check points two pixels inside each corner hit, two outside miss, across all four quarter turns, and also right after a further StartTurn.

SharedPart clips the piece and its shadow to the same whole pixels. A piece at rest gets asked the same two questions every frame. I'll rename the current body to ComputeSharedPart and put a small memo in front of it. It holds two entries, one for the shadow's call and one for the piece's, since they alternate, and a round-robin index replaces them in turn. The key must hold every input: x, y, pieceX, pieceY, lift, the sprite's angle, scaleX, scaleY, pivotX, pivotY and the four opaque bounds. If any is left out, a move or turn would return a stale clip. I compare keys with memcmp, so the struct must have no padding, and a static_assert on its size guards that. When the answer is false I keep part untouched, as before. The memo fields are mutable because SharedPart is const.

I'll move SharedPart to public so a test can compare a long-lived piece against a fresh one through a series of moves, lifts and turns, for both the piece call and the shadow call.